When the transactions worksheet is exported to a workbook, rows from different books cannot be told apart. On screen each book's rows have their own colour, but a spreadsheet keeps no row colours, so a workbook made from a multi-book view mixes all the books' transactions with no way to see which book each came from. The transactions sheet should start with a "Book Name" column giving each row's book, about as wide as the web page's book column. The totals row should still show the row count, now in that leading column. The other sheets stay as they are.

Today TListSheet builds its columns only from the grid's visible ColInfo entries. Each entry gives a caption, a width worked out from its cell kind, a link index that CellOf turns into a typed cell, and a total cell. After that the constructor places the row count in the first column whose total is Empty. For the transactions sheet the first column is usually the number column, and it has no total, so "Total (n)" ends up there. Nothing records which book a row belongs to. On screen that comes only from the row colour, and the workbook cannot keep it.

The easiest fix is to make the book one more column, and only on the transactions sheet. I will not make it a real grid column with a link index in ColInfo, because then it would depend on the user's hide and move settings and would turn up in the window too. Instead I give TListSheet a flag that puts a fixed column before the user's columns. It gets a reserved link value that CellOf can switch on. Link -1 fits, because the loop already skips any ColInfo entry with LinkIndex < 0, so a grid column can never use it. I give it a name, BookLink, so the transactions lambda can use it as a case label and return TCell::Of(R.BookName()). The factory function Sheet gets the flag as a defaulted parameter, so the other four sheets keep building exactly as before. Only the transactions call passes true.

I build the column's width the same way as the other columns. I make a TColProperty with the title "Book Name" and Width 100 to match the web page's book column, then pass it through CharWidth as Text. That keeps the width conversion in one place. The leading column also needs an entry in TotalRow, or the rows and the totals would be off by one, so I add an Empty cell there. That has a side effect I actually want. The existing "first Empty total gets the count" rule now puts the count in the book column, which is a good spot for it. So I leave the rule alone and only change its comment.

There are some edge cases. Descending sort works through Backwards on row order, so the new column comes along without any extra work. Whether a book column shows up doesn't depend on which user columns are visible, so even a grid with everything hidden still exports the book names. BookName() has to give the name the window's colour stands for. That is worth checking in TTransRec, along with what it returns for a record whose book number is out of range.

Other code has to change too. The unit test helper ExpectAsShown needs to know that the transactions sheet starts with an extra column with link -1. The typed-cell checks on the default layout move over by one index: the date, the number and the running balance. The split-part "5a" search moves from column 0 to column 1. The GUI export test should add "Book Name" to the front of the expected titles and compare the rest of each row one column further along.

The tests should pin down the following. Each row's first cell is the name of its book. In the fixture, rows from both books appear, so the column really tells them apart. In the GUI test, the book is matched up through the row colour the window reports. The totals row has "Total (n)" in column 0, and the columns after it, up to the money totals, stay Empty. Each data row has exactly one cell more than the number of visible columns.